The receive window in hex mode seems to cost the window thread much more per chunk than text mode, but we have no way to measure the render step on its own. The existing benchmarks time the whole path or the view alone, so the port and cable mix into every number. We need a benchmark selectable by name that renders received chunks into a view in both text and hex mode, with no port involved. It should also time the pieces a hex chunk is made of, so we can see where the time goes before we try to fix anything.

The bench program already runs named sections chosen through wanted(argc, argv, ...). One of them times the view alone, with tabs against plain text, and prints a ratio. No section drives ReceiveRenderer directly, though, and that is what the drain calls for each chunk. I want a "renderalone" section that builds 4 MiB of printable lines with bench::printableLines and feeds them in 511-byte pieces. For each piece it calls appendText or appendHex on a renderer attached to a fresh receive view, using the stock ANSI_FIXED_FONT. The last piece is clamped to whatever bytes remain, and the chunk count rounds up so the per-chunk average divides by the right number. I report wall time and processor time per chunk, plus bytes per second. I do three rounds of both modes because one run on a window thread is noisy.

The likely suspect in hex mode is the call shape itself. appendHex takes r.textLength() as its offset argument, which probably asks the view for its length on every chunk. It then appends a chunk's worth of dump lines. So the second half of the section times these two pieces in isolation. First, 20000 WM_GETTEXTLENGTH messages sent to a view. Second, 4000 PTVM_APPEND messages, each carrying 64 fixed dump lines. If the per-chunk hex cost is much larger than these two pieces added together, the time is going into formatting. If not, the view is the cost.

The append path in PTextView is in the picture too. It currently scans the incoming text for line ends twice: once through TextStore::lineEndsIn to size the layout reserve, and again inside store.append. I am changing it to count the ends once and pass the count to store.append. That means TextStore::append needs an overload or a new parameter that takes the count. I still need to check that every other caller of TextStore::append either passes a correct count or keeps the old path. Reserving before anything is read still fails on an oversized length, as before.

Edge cases: each round creates its host window with makeReceiveView and destroys it through GetParent(view), then pumps messages so destroyed windows do not pile up across rounds. The renderer is constructed with nullptr as its argument, and I should confirm it tolerates that when no session is present. This is a benchmark, so nothing should assert on its timings. It only needs to build, run under its name, and print lines in a form that is easy to compare.